When the command-line tool syncs a file from a card while the menu-bar panel is already open in the same process, the panel does not notice. The file's row keeps its old state, and nothing changes until the user rescans the volume. Users who mix the CLI and the panel then see rows that are wrong. The row for a file the CLI has just uploaded should switch to Synced within a few seconds and show the Synced badge, with no rescan. It should also not stay selected for upload.

The panel, MenuBarViewModel, scans connected volumes through scanAllConnectedVolumes and keeps its own view of which item ids are uploaded (uploadedItemIds) and which are selected (selectedItemIds). A `sync` run from the CLI writes its result to the shared ledger. The panel probably reads the ledger only while scanning, so a running panel keeps the state it had before the upload and the row stays unsynced. The fix is for the panel to learn about ledger writes made by other code paths, including the CLI's. It then updates uploadedItemIds, drops the item from the selection, and refreshes the row so ChecklistRules::badgeText gives loc.badgeSynced().

Making the panel rescan on a timer would be simpler. But it re-walks whole volumes and still leaves a delay. Reacting to the ledger change directly keeps the update tied to the actual write. I still need to check how the ledger announces writes, whether by an in-process signal or by watching the ledger file, because the CLI here runs as a QProcess. If the upload happens in a separate process, a file watch is the likely route. One edge case is a ledger entry for a file the panel has not scanned: it should be ignored and should not add rows. The item should also leave the selection, because selecting a file that is already synced makes no sense.

The integration test pins this behaviour down end to end. It points TIDEMARK_VOLUME_ROOTS at the test volumes and installs a shared AuthManager using the keychain store, with scope guards to undo both. It builds a LocalizationManager in en-US and a panel, then scans and confirms the photo is listed and not yet uploaded. It runs `sync` on that photo and waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for the id to show up in uploadedItemIds. It then checks that the badge text is the Synced label and that the photo is no longer selected.